The loop that turns the calls so far into flags for numbers 1 to 90 is copied wherever a 90-ball ticket is checked. Here it sits in SharedGame::Judge, and the share panel repeats it. Each copy could drift from the others, so a shared game might judge a ticket differently from the panel that shows the claim. I want one definition that every checker uses.

Today SharedGame::Judge builds a 91-entry vector of bools from CallsSoFar. It sets called[n] for each call whose toInt falls between 1 and 90. Then it passes that vector to NinetyBall::CheckTicket with TicketGoal. SharePanel::ShowClaim does the same thing word for word over its own Calls. The range check and the size of 91 now live in two places, and a fix to one would miss the other.

The conversion belongs next to CheckTicket in the ninety-ball code, because the vector is that function's input format. So I'll add CalledNumbers there, taking a QStringList, and call it in both places. Judge can pass the result straight in. ShowClaim keeps a local copy because it also hands the flags to the ticket view. Behaviour should not change: text that doesn't parse gives 0 and is skipped, and numbers outside 1 to 90 are ignored. A test should pin down that CalledNumbers returns 91 entries, skips "0", "91" and junk, and flags valid calls.